The window program's --port option accepts only local serial ports. A socket:// or rfc2217:// URL is refused, and the user is told to set up a socat pseudo-terminal, even though the command-line tool connects to network ports directly. The window should open network ports the same way, and a malformed URL or one of an unknown kind should be reported as a usage error. On Windows the help text also suggests Linux-style port names.

portHelp has three cases. PortUse::One describes a local or network port. PortUse::Each describes a repeatable watched port. PortUse::LocalOnly is the fallback, and it says the option opens a local port whatever its USB identifiers. Only the window's usage text asks for LocalOnly, and that matches the parse step that rejects any URL. Now the window takes network ports and checks them with portname::parse, as the other programs probably do. Its usage should therefore ask for PortUse::One, and LocalOnly has no caller left. I'll drop it. The fallback after the switch becomes the Each text, and Each just breaks out to reach it. That keeps the switch covering every enum value. Other users of LocalOnly and the enum declaration still need a look.

The example names in `local` are Linux-only. Under Q_OS_WIN I'll show COM3 and \\.\COM10 instead, and openSerial will normalise those forms to COM names. Tests should show that the window reads through ser2net over both socket:// and rfc2217://, and that a refused connection fails start-up with the reason on stderr. They should also show that a URL without a port number, or with an unknown scheme, exits with a usage error.